The record reader's enums use plain lowercase enumerators such as `required`, `optional` and `none`. These clash with the project's k-prefixed constant style and read like type names. The reader also ships its own one-off result class that reports failure as a bare string, unlike the project's shared result type. Rename the enumerators to the k-prefixed style, e.g. `FieldKind::kRequired`. Make read results use the common result shape, so callers handle them like any other fallible call.

Right now `ReadResult<T>` is a hand-written class. It holds a `std::optional<T>` and a `std::string`, and its `error()` returns the failure text directly. Meanwhile a `ReadError` struct with a `message` field already exists, and the constructor only strips it down to the string. I plan to make `ReadResult` an alias for the shared `Result<T, ReadError>` from `core/result.h`, so the reader stops owning its own error wrapper. This probably changes what `error()` returns, from the message string to the `ReadError` itself. Call sites like the test's `render` then need `.error().message` to keep the same text. I still need to check that `Result` offers `ok()` and `value()` with the overloads callers rely on, and whether it keeps the explicit bool conversion. I should also check every other caller of `error()` across the project.

The enum rename covers `FieldKind`, `FieldType`, the machine's `Fault`, the `Frame`/`Slot` kinds and `StreamRecordKind`. It is mechanical but touches every `RecordDecl`, including the usage comment in the header. The `consteval` check in `field` compares against `FieldKind::optional`, so it must keep that meaning. Tests should pin down that a failed read still renders "fails: " followed by the same message, and that successful reads are unchanged.